Reading a whole section's values into an empty list always goes through the general path, which keeps track of repeated names even when a section has none. That is wasted work in the common case of a section whose lines are plain "name=value" entries, each with a different name. Such sections should be read more cheaply, straight from the file's own bytes. The resulting entries and name hashes must stay exactly what the general reading gives today, including for a section that has been looked up by key first.

Today ReadSectionValues, when the list is empty and unsorted, calls the general ReadValuesIntoEmpty. That function deals with names that repeat, by the document's folding or by the list's collation, and with values that need trimming or unquoting. Most sections need none of that. When every key line reads as the file has it (no blank before the "=", no blank or quote stripped from the value's start, a non-empty value) and no two names are alike, each line is an entry of its own, in file order. The entry text can then simply be lent from the file's bytes.

I plan to try that fast path first and fall back to the general one whenever any condition fails. It has to run over the lines the document reports as read (ForEachKeyLineAsRead) and use BytesAsRead. It also needs the document's name folding, so IniDocument gains a NameFold accessor. I detect alike names by hashing the folded name and the collation key, each checked through a HashIndex. A collision counts as "alike" and makes me bail, which costs speed but never correctness. If the path gives up partway, the list and hashes must stay untouched, so everything gathers into local vectors first. The 32-bit position limit needs a guard too.

The test should pin down the equivalence. I generate random sections, mostly of distinct plain names, sometimes with odd lines: case twins, two names alike only by collation, blanks, quotes, an empty value. I then compare the texts and both hash arrays against a read where the section was looked up by key first, which probably sends it through the entry-by-entry path. Every third round stays plain, and I require more than 100 plain sections so the fast path is really exercised.